The weapons and worms share turn state through the global settings object: the busy time that holds the turn clock, the cursor point, the panel and worm-switch requests, the switch flags, the object list and the message panels. The state belongs to the running battle, not to the whole program, and worms or weapons without a battle above them step on each other's state. The turn's state should belong to the battle. Weapons such as the jetpack and the object placer should ask and tell the running turn, and tests should be able to give them a turn of their own without a battle.

Right now the jetpack's OnAction writes m_globals->busyTime = 0.5 when it lands. The placer's Update sets m_globals->busyTime to 2.0 every frame while a picture is being placed, and its Mouse reads m_globals->cursorPoint. These fields sit on MyGlobals next to settings that really are global, like earthStep, particleMaximum and crosshairDistance. The panelRequest and switchWormRequest integers, the switchOpen and switchAlways bytes, the objects list, and the message panels and fading text all live there too. So two battles, or a worm tested on its own, would share one busy clock and one cursor. The comment on busyTime also ties it to a kBusyTime constant that the camera job list sets, which is more coupling in the global object.

I'm moving all of that off MyGlobals behind a turn interface. MyGlobals keeps only a non-owning TurnLinks pointer, which the battle's level hands in when it is made and takes back when it goes, and that pointer is null otherwise. The weapons reach it through a Turn() accessor and call SetBusyTime or GetCursorPoint. I considered just moving the fields into the level and letting weapons reach the level directly. That would pull the battle's headers into every weapon and make device tests build a whole battle. An interface plus a small standalone implementation, LoneTurn, keeps the tests cheap. The worm tests need each lone worm to hold its own turn, so that one worm's hold after its shot doesn't count as another's.

The null case needs care. With no turn, the jetpack still stands the worm up and clears m_active, and only skips the hold. The placer's Mouse falls back to (0, 0), as it did when m_globals was null. Because Update now checks Turn() rather than m_globals, a placer with globals but no turn simply doesn't stall the clock. The requests also become typed: panelRequest turns into an enum with kNone and kToggle in place of 0 and 3, and the switch fields become booleans, which the worm tests have to follow.

In this test file, the fixture gains a LoneTurn member declared before globals, so it is constructed first and outlives the MyGlobals that points at it. Right after making globals, the fixture calls SetTurnLinks(&turn), with a comment saying the turn is what the weapons ask and tell in place of a battle. The include for the lone turn header goes in. Every globals->busyTime and globals->cursorPoint in the jetpack and placer tests becomes turn.busyTime or turn.cursorPoint. That relies on LoneTurn exposing those as plain public fields, which the worm tests also rely on.

The assertions keep their meaning. The test zeroes the busy time, the jetpack lands on OnAction, and it must leave exactly 0.5 on the turn. The placer must set 2.0 while previewing, with the comment that the turn waits while placing. Moving the cursor must move the preview from clear to overlap at row 149 and back to clear at row 147, and a click at (60, 50) must stamp the bar. Pinning these against the lone turn proves the weapons really go through the turn and no longer touch globals.

Elsewhere, the removed MessagePanel and ObjectList includes may break files that got them transitively through myglobals.h, and those still need a look. The battle level has to implement TurnLinks and register and unregister itself. The camera job list's busy time probably also has to go through the turn now that kBusyTime is gone from MyGlobals.